A menu page keeps one JPEG decoder for its whole life, so each picture it loads can depend on whatever earlier pictures left in that decoder. A picture file that lacks its own tables should fail the same way no matter what was loaded before, and the decoder should not outlive the load.

Right now `MenuPage` owns a `Lumarc::JpegDecoder decoder_` member. `LoadPicture` sets its memory limit and reads the file into `picture_` through it. The decoder remembers tables from streams it has already read. That means an abbreviated stream, one without its own quantization or Huffman tables, decodes using a previous picture's tables when the decoder has been used before. A fresh decoder rejects the same stream. So the result of a load depends on load order, and the decoder's state and buffers also stay with the page after the picture is done.

I could look for a way to clear the decoder's tables between loads. A local decoder is simpler, though. It starts empty every time and goes away when `LoadPicture` returns or throws. Only `picture_` needs to live on the page. This also means the header drops `decoder_` and its `jpeg_decoder.h` include, and this source file includes that header itself. `SetMemoryLimit` is still set before every read. A decoder test should pin the difference. On an abbreviated stream, a fresh decoder fails with "Quantization Table Not Defined", while a decoder that already read a full stream decodes it.